The plot overlay's private helpers are named in PascalCase: the functions that draw markers, spans, the "simulated" notice and the device-lost notice, plus the two that size the device-lost notice. That makes them look like public API. Elsewhere, for example in the program session, private helpers are lower camelCase and public members are PascalCase. The overlay's private helpers should follow that split so readers can tell the class's own internals from what other code calls. Drawing and every public member should stay exactly as they are.

Today PlotOverlay's draw override calls DrawSpans, DrawMarkers (once each for Note, Step and Trip, sharing one LabelRows), DrawSimulated and DrawDeviceLost. DrawDeviceLost in turn uses DeviceLostFont and DeviceLostBox, and the public DeviceLostRect also goes through those two. All six are private and declared in the header's private section. They use the same PascalCase as public members such as SetDeviceLostText, DeviceLostRect, SimulatedRect and HasSelection, so a reader can't tell from a call site whether a name is part of the class's interface.

The convention the rest of the code follows is visible in TProgramSession. There, private helpers like trip, handle and finish are lower camelCase, while public members such as Acknowledge and signals such as SendSetPoint are PascalCase. The chart widget's private helpers are moving to the same lower camelCase. The overlay is simply out of step, so I'll bring it into line: drawMarkers, drawSpans, drawSimulated, drawDeviceLost, deviceLostFont and deviceLostBox.

I'll rename only the private functions. The public members stay as they are, because other code calls them and renaming them would touch callers for no gain. draw is already lowercase because it overrides QCustomPlot's virtual, so it can't change. mParentPlot belongs to the base class and is out of scope. LookOf also stays: it's unclear from here whether it is a member at all, and I'll look before deciding. I'll also leave m_shownRects, m_spans and the other data members alone, since they already follow the m_ prefix style.

Because the six functions are private, every caller is inside this class. That means the header declarations and this file's definitions and calls are the whole change. I still need to rename the declarations next to the comment about the notice's font and box, and DeviceLostRect's body must call the new names. I also want to check quickly whether any friend or test reaches into these privates; I don't expect one, but a stale reference would only show up at compile time. The rename changes nothing else: the order of drawing, the shared LabelRows so Trip labels land over Step labels, and the early returns on an empty box or area all stay the same.

No behaviour changes, so I won't add a new test. The build is the real check: any missed declaration or call fails to compile. Beyond that, any existing overlay rendering or layout checks should pass untouched, including the device-lost box size that DeviceLostRect reports. That confirms the public path still reaches the renamed helpers.